Restoring a save to the SummerCart64 writes the selected save file onto the cart straight away. That overwrites whatever the game has saved on the cart since the last backup, and that data may exist nowhere else. Before anything is sent, the user should be asked to confirm, with the file named in the question. If they decline, nothing should reach the cart.

Today Sc64SaveCommands::Restore takes the view's current path, returns if it is empty, and then opens a Sending progress window and pushes the file to the cart through OnCart. Nothing stands between the menu command and the write. Backup and Restore sit next to each other, so a slip of the hand or a misread menu can wipe the only copy of recent progress. I'll put an AskYesNo with PromptIcon::Question after the empty-path check and before the progress window opens. The prompt names the file through NameOf, which is why PathNames.h gets included, and says the cart save is replaced and should be backed up first. A "no" returns early, so no window opens and nothing is sent.

I could add a checkbox or warn only when the cart has a save, but reading the cart first means a transfer before the user has even agreed. One plain question is enough here. The test uses the simulated unit and selects "Sample Racer.sav", then checks that the restore command is enabled. Its scripted answers are no, then yes. It pins down that exactly one question is shown and that the question text contains the file name. After the "no" there is no progress caption. After the "yes" there is exactly one caption, Sending.